The stitcher's brightness correction has two weaknesses. The radial vignetting model is a polynomial, so its factor can drop to zero or go negative far from the centre, and then a division gives nonsense at the corners. The per-pixel flat field is held as a bare float vector that has to be indexed by hand. I want a correction that stays positive everywhere, with the flat field held as a proper image.

Today CVignetting::Factor returns 1 + r²(a + r²(b + r²c)). For a strong falloff with a negative a, or odd higher terms, this can reach zero or turn negative inside the picture. The tile value gets divided by it, so the corners either blow up or flip sign. If I model the falloff as exp(a r² + b r⁴ + c r⁶), the factor is positive by construction and is still 1 at the centre. For small coefficients it matches the old form to first order. I could clamp the polynomial instead, but that leaves a kink, and fitting in log space works out more cleanly anyway. Whatever fits a, b, c probably needs to change to fit the log of the ratio, and saved coefficients no longer mean the same thing.

The flatField in CStitchPlan goes from std::vector<float> to a CV_32F cv::Mat of tileWidth × tileHeight. That lets the code that builds and applies it use OpenCV operations directly, with empty() still standing for "use the radial model". I need to check its users for indexing and size checks. Tests should pin down that Factor(0) is 1 and that the factor stays positive at r² = 2 for coefficients that drove the polynomial negative. They should also check that an empty Mat selects the radial path.